The figure list and the undo history are still hand-written linked lists. Every test that touches them has to walk raw nodes: it counts with FigCount, reaches the last record through Tail->Data or GetTail()->Data, and treats a selected figure as a FigureItem wrapper and not as the figure itself. We want both containers to offer a plain, container-like interface for counting and for reaching the first, last and k-th element. Tests and callers should then deal with figures and actions directly and no longer with node plumbing.

At present `S().DrawingFigs` answers `FigCount()`, and `S().History` gives its newest record through `Tail->Data` or `GetTail()->Data`. Both are exposed as node-based linked lists whose nodes wrap the payload in `Data`, so every caller reaches through a node to get at the payload. The selected figure is a `FigureItem*`, and attributes are read as `f->Data.PenWidth`. In this mouse-tools test file the leaks are the figure count after a rubber-band drag or a tool switch, and the check that the last Move record's `FigData.Start`/`End` match the dragged figure.

I'm moving both containers to an interface with `Count()`, `First()`, `Last()` and `At(k)` that returns references to elements. I'm not adding more node helpers, because the goal is that nothing outside the containers knows about nodes at all. `History` already has `Count()`, so renaming the figure list's `FigCount` to `Count` makes the two containers read the same way. The other test files have to follow. `SelectedFig` becomes a `Figure*`, comparisons take `&DrawingFigs.Last()`, and `Action::TargetItem` probably turns into something optional-like that gets dereferenced twice, so I should check how it is filled in.

The test assertions themselves stay the same: one figure after a drag interrupted by a mode change, the Line tool's start point, and the Move record carrying the figure's final position so that undo restores (10,10). Calling `Last()` on an empty history would need a precondition. Here each call comes after at least one record exists, which the `ActionKinds` assertion guards.